The FreeD test files do not follow the project's formatting. The freed_encoder include sits out of alphabetical order, and some initializer tables and lambdas are laid out by hand. A formatter check would flag these files. Bring them into line so formatting runs stay clean and later diffs stay small.

In this page-log test, "protocols/freed/freed_encoder.h" is included first, ahead of "feed_chunk.h" and "pages/rig/freed_view.h". In a sorted include block it belongs after "pages/rig/freed_view.h" and before "recording_host.h". The Row table in ALogThatCannotBeOpenedSaysSoOnceAndThePageGoesOn also has a hand-packed first entry. Its multi-line lambda shares a line with the label, and "Is a directory" trails the closing brace. I think the formatter would put each element on its own line when one of them breaks. The sibling FreeD CLI and UDP tests have the same include problem and packed expected-text tables, and the UDP fixture's TearDown fits on one line, so I am fixing those in the same pass.

This is purely a whitespace and ordering change. The include order should not matter, because each header presumably stands alone. Row contents, lambda bodies, and expected strings stay exactly as they are. No new test is needed. The existing ones should still pass, and the formatter should report nothing.